Card and contract helpers read the global current scene implicitly, so a test or a second scene cannot ask them about a particular scene. Counting cards in hand, hand fullness, reroll refusal and similar queries should take the scene they act on, and callers, including the tutorial test, should pass it.

Right now helpers such as cardCountInHand, cardHandFull, industrialAidPick, importAirDropAmount and contractsRerollRefusal reach for the global cgvScene themselves. That hides a dependency: the tutorial checklist and the tutorial test both call cardCountInHand with only the card, so the answer depends on whichever scene happens to be global. I am making each of these take the scene explicitly. UI callbacks that really do work on the active scene just pass cgvScene. The tutorial test passes its own s. The net handlers for contract selection and reroll already receive a CGVScene, but they ignore it and go to cgvScene. They probably belong next to the other contract logic rather than in this UI file, so I am moving them out. victoryCleared also gets a scene parameter so it can serve as a per-scene hook.

A global-only wrapper would be less churn, but it keeps the hidden coupling, so every caller gets updated instead. In the test, the assertion after clicking the Farm choice should still see exactly one farm card in the hand of the test's scene. PRD0 should then report done after one run.